At startup, main() assigns the global log directory several times: first the default, then after a config load fails, then after a successful load. The log's writer thread may already be running at these points and reads that directory, so the assignments race with it. Every write to the log directory must be synchronized with the log's readers, so log output never sees a torn or half-updated path.

Right now main() writes to the global logDirectory directly in three places. The first is right after constructing ServerConfig from the current path. The second is in the ConfigError catch block, before StartFailure. The third is after the config loads, before SetLogLevel. The log machinery probably reads logDirectory under logMtx from its writer thread, and that thread may already be active when these writes happen. An unguarded std::string assignment that overlaps a locked read is a data race.

The narrow fix is a small static helper, UseLogDirectory, that takes a std::lock_guard on logMtx and assigns the directory. All three sites call it, so the locking lives in one place. I won't fold the lock into a larger section of main. Holding logMtx while calling StartFailure or SetLogLevel could deadlock if those functions log, because they would try to take the same mutex. I still need to check that logMtx is declared somewhere visible to this file, and that no other writer to logDirectory assigns it without the lock. A test should run logging on the writer thread while main changes the directory, under a race detector, and expect no report.